When a resize factor multiplied by the source size should land exactly on a whole number, the output extent can come out one pixel short. An example is 11 × 15/11, which in double arithmetic is just under 15. The resize should produce the full 15 × 15 block that the caller expects, and the test table should cover this case.

The extent cases in kExtents pair a source size and ROI with x and y factors and give the expected error code and output width and height. The existing rows mostly test degenerate factors that end in kit::kitResizeNoOperationErr. In double, 11 * (15.0 / 11) evaluates to 14.999999999999998, and 13 * (15.0 / 13) gives the same. If the destination extent comes from truncating that product, the result is 14 rather than 15, so callers lose the last row and column. The fix is to add a small epsilon, 1e-7, before flooring. It is large enough to absorb this representation error and far too small to push a genuinely fractional product such as 0.7 or 0.4 up to the next integer. Rounding to nearest would break the truncation the other rows depend on.

The computation code probably needs that epsilon wherever the output extent is derived, and I still need to check that it is applied in one place. The test case uses an 11 × 13 source with full ROI and a 20 × 20 destination, so clipping does not mask the result. It expects status 0 and a 15 × 15 written block. WritesTheExtentBlockAndNothingElse then also checks that nothing is written beyond that block.